In runProgram, the work of building and showing the main window sits inside the lambda passed to SplashWindow. That covers assembling the services, creating frmZEB, running Form_Load, and queueing the command-line study. Because it is all nested there, the start-up sequence is hard to read at a glance, and the start-up logic is tangled with the splash wiring. I want the main-window start-up to read as its own named step, with the splash simply asking for it. Behaviour must stay exactly as it is today, including the failure path and the deferred opening of the study.

Today runProgram builds the SplashWindow with a large lambda. That lambda fills a MainWindowServices: an openDatabase callback over refdata::openProgramDatabase with the application directory and refdata::userDatabasePath(), the dialogs pointer, and systemNumberStyle(). It then creates a frmZEB set to delete on close and calls Form_Load. If Form_Load fails, it deletes the window and returns false. Otherwise it shows the window and, when studyPath is not empty, queues openStudy with QTimer::singleShot(0, window, ...), so the study opens after the splash is gone. The splash treats false as failure and emits mainWindowFailed, which sets status to EXIT_FAILURE. All of this is correct, but it buries the real start-up inside runProgram's wiring.

I will move the body into a free function, showMainWindow(QtDialogService&, const QString&), in an anonymous namespace next to runProgram. I will give it a comment saying what it returns. The splash lambda then shrinks to capturing dialogs by reference and studyPath by value, and calling the function. I am not making it a member or a public helper because nothing else needs it, and internal linkage keeps the file's interface unchanged. The captures stay as they were: dialogs lives in runProgram for the whole event loop, and studyPath is copied both into the splash lambda and into the timer lambda. The timer lambda is tied to window as context, so it is dropped if the window closes first.

Edge cases carry over unchanged. A Form_Load failure still deletes the window before returning false, and an empty studyPath still queues nothing. Nothing else in this file needs to change beyond the helper being declared before runProgram. A test should confirm that a failing database open still makes runProgram return EXIT_FAILURE. It should also confirm that a study path given on the command line opens only after the main window is shown.